Two audio test files each define their own private helper that asks OpenAL for a source's playback state (playing, paused, stopped). One test covers the game-facing simple audio interface and the other covers the sound engine. Both helpers hold the same three lines and differ only in the parameter type. The duplication invites drift, and any further audio test would need a third copy. The state query should live once, next to the other shared audio test utilities, and both tests should read source state through it.

In this file, an anonymous-namespace `stateOf(unsigned int)` calls `alGetSourcei` with `AL_SOURCE_STATE` into an `ALint` that starts at zero, and returns it. The end-to-end test uses it after play, pause, resume and stop, both for every effect at once and for single effect ids. The engine test has an identical `stateOf(ALuint)`. Neither copy is specific to its fixture. The shared test header already gathers helpers that restore the audio layer's process-wide state and pump the main thread in the `kitetest` namespace, so it is the natural home.

I'll add an inline `kitetest::sourceState(ALuint)` to that header with the same body. Because the header itself now calls into OpenAL, it needs `<AL/al.h>`. Taking `ALuint` instead of `unsigned int` should make no difference here. The ids this file passes are the `unsigned int` returned by `playEffect`, and `ALuint` is probably a typedef of `unsigned int`, but that is worth a glance in the AL headers. It has to be `inline` because the header is included from several test translation units. I'm keeping the zero initialisation, so an id that names no source reads as 0 and never matches `AL_PLAYING`, `AL_PAUSED` or `AL_STOPPED`. The tests depend on that for their negative checks.

I'll delete both local copies and replace every call with `kitetest::sourceState`. I'll leave the `SetUp` fixtures, the id checks against `KS_SOUND_NOT_STARTED` and `KS_NO_SOURCE`, and the order of assertions exactly as they are. This adds no new behaviour to test. The check is that both audio tests still compile against the header and pass unchanged, which shows the shared helper reports the same states the local ones did. Any other test that has its own copy of this query should probably move to the shared one too, and that still needs a search.